The render command always paints the movie's background colour into the PNG it writes. That makes the result useless when it has to sit over something else, such as a web page or a composite. Users want to ask for a PNG with alpha, where only what the movie draws is kept. Asking for a time in a movie whose frame rate is not above zero must still give frame 1.

Right now runRenderCommand fits the stage with render::fitStage and hands it to renderer.draw along with the player. The picture always comes back with the background filled in, and RenderRequest has no way to ask otherwise. I will add a `transparent` flag to the request and pass a backdrop choice into `draw`: `Backdrop::Transparent` when the flag is set, `Backdrop::Background` when it is not. Making the backdrop an explicit argument to the renderer is cleaner than clearing the pixels after drawing, because only the renderer knows which pixels are background. Every other caller of `draw` will need checking so it passes the backdrop too.

The helper frameOnScreenAt is moving to PlaybackRange.h, so I include that header. Its old comment promised 1 for a rate not above 0. The moved version probably no longer makes that promise, so frameToShow now guards `frameRate > 0` itself and otherwise falls back to frame 1. Tests should check three things: pixels outside the movie's shapes have zero alpha when transparent, the default output is the same as before, and a time asked of a zero-rate movie renders frame 1.